The single-instruction test-vector runner hangs whenever a case executes STOP. With only one thread and only one instruction being run, nothing ever wakes the wait. STOP in those tools should load the SR and return at once, while the emulator proper keeps blocking as today.

Today opStop checks supervisor mode, loads the SR from the immediate word, and sets fast.pc to pc + 4. It then always calls waitForNextStep, which loops on cpu.nextStep.wait while the value is NextStep::Loop. In the emulator another thread changes nextStep, but the vector runner calls cpuRunFor(1) from a single thread, so a STOP case blocks forever. Faking a wake from inside the runner is not an option, since it cannot run concurrently with the wait. So I'll put a file-level switch in front of the wait, defaulting to on. The system-group file exposes a setter declared in the shared internal header, and the public CPU API gets cpuSetStopWaits. The runner turns it off right after cpuReset.

A STOP case might still leave nextStep changed, so the runner should store NextStep::Loop back after each cpuRunFor(1) to keep cases independent. That is probably needed, but it still wants a check. While in the runner I'll also mark $Axxx opcodes not applicable, because line-A words are host calls here. A test should check that STOP with waiting off ends with the new SR and PC at pc + 4 and returns. It should also check that user-mode STOP still raises a privilege violation.